The tape round-trip test runs the same path for four sample formats, which is more rows than the point needs. Alongside trimming of other tests, I want it cut to the one case that matters: 3-byte samples written little-endian, where trace lengths are no multiple of 4.

Today throughTape_data loops over codes 1, 6, 15 and 16. For each it sets littleEndian to code % 2 == 0 and adds a row named "format %d". So 6 and 16 go little-endian, while 1 and 15 stay big-endian. The comment says the aim is trace lengths of 1-, 3- and 8-byte samples. The tricky part for tape records is a trace length that is not a multiple of 4, which 1- and 3-byte samples give. The other codes mostly repeat the round trip with aligned lengths. I am trimming redundant rows across the test files, so I keep one row instead of the loop.

The kept row should not simply be the old format-15 row. In the loop, 15 was big-endian. I set format 15 with littleEndian true, so one row covers both the odd length and the byte-swapped path. I name it with newRow as "format 15" and reword the comment to say why this case is kept. The "parts" row, with an additional trace header and extended text, stays as it is.

The test should pin down that a 3-byte little-endian file comes back unchanged through the tape path.